The tests that wait for the emulated display to receive a given number of output reports busy-poll the event loop every few milliseconds, which burns CPU while they wait. Each such test also carries its own copy of the wait loop. The wait should sleep until something happens, still give up after the limit, and be written once.

Right now `Rig::waitUntilSent` builds a 30000 ms QDeadlineTimer and calls `processEvents(AllEvents, 5)` until `sent()` reaches the count. The call returns at once when nothing is pending, so the loop spins. The same loop is pasted into `sendStopsBetweenTwoBlocks`, and `settle` has a near-identical loop of its own. I'll move this into one predicate-based `test::waitFor` beside `settle`. It uses `WaitForMoreEvents` so the thread sleeps until an event arrives. A QTimer firing every 20 ms makes sure the deadline still gets checked when no reports come in. `settle` will then call it as well.

With that in place, `waitUntilSent` becomes a single call with a lambda on `sent() >= count`. The 30000 ms default and the return-false-on-timeout contract stay as they are, so callers don't change. A test should check that the wait returns true once the reports land. It should also check that a count which never arrives still ends in false instead of hanging, which depends on the wake timer. Finally, it should check that `settle` still reports idle correctly after its final `processEvents`.